Help topics for dialogs are passed around as bare integers such as 267 or 263. Any int is accepted, so a wrong or mistyped topic number compiles without complaint. Dialogs and the command table should take a typed help topic, so only real topics can be given. The F1 and "&Aide" behaviour should stay as it is.

Right now HookDialog takes an int helpTopic and hands it to SetHelpTopic, which stores it as a property on the window. HookDialog::HelpTopic() reads it back through HelpTopicOf. ChooseFontDialog, CenteredDialog and the CommandFacts table also carry plain ints, where 0 means none. I want a HelpTopic enum in the shell layer with a None value and named topics such as CalculationEntry. SetHelpTopic and the constructors will take that enum. The property itself stays numeric, converted through TopicNumber, so HelpTopicOf and whatever consumes the number don't change.

The enum needs the name HelpTopic, which clashes with both the presentation header and HookDialog's member function. So I'm renaming the header to WindowHelpTopic and the accessor to Topic(), which still returns int. Every caller and subclass needs updating, including ChifEnterDialog's kHelpTopic. Tests should still get 267 and 263 from Topic().